In the foot test ANonFiniteValueSetAndSetBackLeavesNoTrace, the `pose` helper has a gtest assertion macro as the unbraced body of an `if` inside a `for`. This can draw dangling-else warnings and breaks brace-style rules. The helper should be written cleanly, with the same behaviour.

The `pose` lambda loops over IKFOOT_ROLL, IKFOOT_TOE_BEND and IKFOOT_BANK. For each id other than `field`, it asserts that hostlayer::PanelSetParameter with GeData(0.4) returns PanelResult::Done. The assertion sits directly after `if (id != field)` with no braces. ASSERT_EQ expands to a statement that has its own internal if/else, but gtest wraps it in a `switch (0) case 0: default:` blocker so that an unbraced `if` around it is not flagged as an ambiguous else. It is also easy to misread or break when someone later adds a second statement.

The smallest fix is to put braces around the `if` body. That keeps the loop and the skip condition exactly as they are. I could also rewrite the loop with a `continue`, or pull the call out into a variable, but braces change the least. The fatal-assertion return still leaves only the lambda, as it does now. No test behaviour changes, so the existing test itself is the check. It should still build cleanly and pass.